On high-DPI screens the browser toolbar's skin images look blurry. The built-in button icons and the icons a skin takes from other files are loaded at a fixed 24 pixels. The toolbar, though, grows with the display scale, so those small images get stretched up to fit. The images should be taken at the size the toolbar actually shows them on the system's scale, so they stay sharp at 125%, 150% and above. At 96 DPI they should look exactly as they do now.

Today `CSkin` loads every toolbar image at `kIconSize`, a flat 24. Both paths do this: `LoadBuiltInIcon` passes it to `LoadImageW` with `LR_SHARED`, and `ExtractSkinIcon` passes it to `PrivateExtractIconsW` for icons a skin takes from a file. The browser toolbar's buttons are as tall as the toolbar, and the toolbar follows the scale. So on a scaled system a 24-pixel image is stretched into a larger button and comes out soft. The fix is to ask for the image at the real size. Both loaders can pick the best frame from the icon resource, so requesting a larger size gives a crisp picture instead of an upscaled one.

I'll keep `kIconSize` as the 96-DPI base and add a small `ScaledIconSize` helper. It scales that base with `ScaleForDpi` against `GetSystemDpi`, both from the shared Dpi header that the about box now uses too. I'm choosing system DPI over a per-window DPI because the skin is loaded independently of any one window. The toolbar's height likely follows the system scale as well, so the two stay matched. If it turns out to track a per-monitor DPI instead, that needs a look. Both loaders then call the helper for width and height, so built-in and skin-supplied images always agree in size.

`LR_SHARED` caches icons by resource and size, so a new size simply yields a different shared handle. Nothing else about ownership changes. Any code that assumes the images are 24 pixels, such as layout or drawing in the toolbar, probably needs checking. A test should pin down two things: at 96 DPI both paths still produce 24-pixel icons, and at 144 DPI they produce 36-pixel ones. The `0xFFFFFFFF` and zero-count failures of `PrivateExtractIconsW` should still return null.